The closing steps of building a dimension's category list are copied into TableMCSet::GetCategoryPointers and TableCVariable::GetCategoryPointers. These steps are counting categories, counting empty ones, adding the "None valid" placeholder to an empty list and marking the list ready. The copies can drift apart, so every dimension should share one implementation.

Both GetCategoryPointers overrides end with the same block. It sets _numberOfCategories from the size of _categories and counts the entries whose GetCatEncoding equals TableEncryptionCodes::kNoCategory into _numberOfEmptyCategories. If the list is empty, it pushes GetDummyCategoryPtr. It then sets _categoriesReady and returns _categories. I'm moving that block into a protected member on the TableDimension base class and having both overrides return its result. That fits better than a free helper because every field it touches lives on the base class, and so does GetDummyCategoryPtr. The order has to stay the same. The counts are taken before the dummy is added, so an empty list still reports zero categories while holding one placeholder entry. Any other dimension subclasses probably repeat this block too and need a look.

A test should pin down two things. First, a dimension with no categories reports zero categories and returns one dummy entry. Second, the empty-category count matches the number of kNoCategory entries.